The command-line tool cannot give house cusps or Krishnamurti Paddhati (KP) data. A chart's JSON has slots and planets but no house cusps, so anyone working in a house system such as Placidus has to compute cusps elsewhere. KP users also need the sign, star, sub and sub-sub lords of every cusp and planet, plus the ruling planets of the moment: the day lord and the lagna's and Moon's sign and star lords. I want the chosen system's cusps, with their KP lords, available in the JSON. I also want a KP listing as text or JSON, with clear errors for bad combinations.

Today ChartOutput computes the chart state, then branches. Sensitivity goes one way, JSON goes through WriteChartJson, and text goes another way. None of these paths knows about house systems. WriteChartJson writes the id, the slots and the other chart data, and optionally the place, and then stops. The options struct is gaining an optional HouseSystem for --houses and a kp flag, so this file has to act on both.

For --houses with --json, I'll give WriteChartJson one more defaulted pointer argument that carries the system and its cusps. Only when that pointer is set will it write a "houses" object after the place. Leaving it null keeps existing callers and the plain JSON unchanged, and a test should confirm that "houses" is absent without the flag. I'll compute the cusps with ChartHouseCusps on a Chart built from the state. If it fails, for example Koch inside the polar circles, its error message goes into a runtime_error, so the message reaches the user as the library wrote it. Each cusp carries its longitude and its sign, star and sub lords from KpLordsOf. I'm keeping the sub-sub lord out of the general chart JSON so the object stays compact. The KP output will carry all four lords.

--kp gets its own early branch before sensitivity, because the option parser already makes it exclusive with sections, fields, yogas, sensitivity, match and transits. The system defaults to Placidus when --houses is not given. KpText prints a header naming the system and a row per cusp and per graha: the position, then the four lords, with "(R)" after retrograde planets. KpJson writes a system string, cusp and planet arrays, and a ruling_planets object. With an id, text is prefixed line by line the way other outputs are, and JSON gets the raw id key. I'll format positions with a small SignDegrees helper. It rounds to whole arc-seconds and reduces modulo 360·3600, so a value that rounds up to 360° wraps to 0 Ar instead of indexing past the sign table.

RulingPlanets builds the five pairs once, and both outputs use them. The text joins them with "; ", and the JSON turns each label into snake_case with underscores and lower case, giving day_lord, lagna_sign_lord and so on. For the day lord I rely on vedic.vara counting from 0 for Sunday and on BodyAt following the weekday order: Sun, Moon, Mars, Mercury, Jupiter, Venus, Saturn. That ordering needs a check in the body table. I also normalise the weekday into 0–6 defensively. The planet loop runs to kGrahaCount, and I expect that to be nine, the seven planets plus the nodes.

Elsewhere, the option table needs --houses, which parses via HouseSystemNamed, and --kp, along with the validation messages. The includes for compute/houses.h and vedic/kp.h come in here too. The house helpers (HouseSystemName, ChartHouseCusps) and KpLordsOf must exist with the signatures I'm assuming.

Tests should use the standard 1990-05-17 chart. For --json --houses placidus, expect twelve cusps, system "placidus", a first cusp equal to the ascendant slot's longitude, and Moon as the first cusp's sign lord for the Cancer lagna. For --kp --json, expect twelve cusps, nine planets, Jupiter as day lord (it was a Thursday) and Moon as lagna sign lord. The equal-house text should show its header and the ruling-planets line. Also cover the refusals: --houses alone, an unknown system, --kp with --yogas, and Koch at latitude 70.